When images are joined into a PDF, a GIF or PNG whose alpha band is fully opaque still gets a soft mask attached. That mask is useless and adds weight to the file. Only images with real transparency should get a soft mask, and the test corpus should check this.

Today contenidoImagen sets alfa whenever the image has four bands. It then extracts the first three bands as color and, probably further down, builds a /SMask from the fourth. GIFs, and many PNGs, arrive with an alpha band that is 255 everywhere, so they get a mask that changes nothing. I'll keep band extraction tied to bands() == 4, because the color stream still needs exactly three channels. The mask decision becomes bands() == 4 && img[3].min() < 255. Checking the minimum of the alpha band is a cheap way to tell whether any pixel is less than opaque.

In the UnirDaPaginasDeSuTamano corpus test I'm adding animada.gif at 400 by 250, non-DCT. For every case I'll assert that /SMask is present exactly when the file is gris-alfa.png. That covers both sides: real transparency keeps its mask, and opaque alpha from the GIF does not. Other four-band paths, such as the lossy JPEG branch, probably still need a look to confirm they use color and alfa consistently.